When a letter is answered "Tidak" and no unit has been picked, the SPM form quietly fills in the first unit in the database. The saved placement then names a unit the user never chose, and nothing on screen says where it came from. A refused letter should keep the unit the user picked. If they picked none, the placement should name no unit at all. Records should only say what the user actually entered. The form's information messages should also keep their current wording, title and icon.

In the cboJawaban_Click handler, the code stores the reply in Text3 and in field 1 of Adodc5, then remembers it in m_jawaban. If the reply is not "Dapat", no unit was picked (m_unitPicked is false) and Text6 is empty, it calls moveFirst on Adodc2. It then copies field 0 of that first row into KdUnit and Text6. The comment above it claims a refused letter must still name a unit. That is the cause: the first unit ends up stored in TKegiatan without the user ever choosing it.

The fix is to drop that fallback. I will keep the reply handling and replace the fallback with a comment saying "Tidak" keeps whatever unit was picked, and with none the placement names no unit. One alternative is to make the user pick a unit before saving a "Tidak" reply. That would turn a refusal into a forced choice, and an empty unit is the honest record. cboUnit_Click currently sets a bool once a unit is found. Since the fallback was its only reader in this file, I will instead record the picked name in m_unitName. A bool cannot say which unit was chosen. The name probably also serves the form's unsaved-changes check and its field restore elsewhere, which still need a look.

The local tell helper in the anonymous namespace only wraps msgBox with the "Pesan" title, the Information icon and an Ok button. cmdTambah and cmdEdit in the form's other source now want the same message. So tell moves onto the form, and the calls here drop the window argument. Its header and definition must change to match.

On edge cases: "Dapat" already returned before the fallback, so it behaves as before. A unit picked before or after the reply still sets KdUnit and Text6 through cboUnit_Click. If nothing was picked, Text6 stays as it was. A test should cover the case where a letter is picked, "Tidak" is answered and the start date is typed, with no unit chosen. It should check that Text6 is empty and that the new TKegiatan row ends in an empty unit, e.g. "001|15/03/2005s/d15/04/2005|". It should also check that a unit picked first is kept.